Two source files each carry their own private copy of the same space-trimming helper for system failure texts. One feeds the human-readable failure description, the other the JSON summary. Both paths should share one public helper, so the padding is removed the same way everywhere and no copy can drift from the other.

Right now this file defines `trimmed` inside its anonymous namespace and uses it in `describeFailure`. The file that builds `summaryJson` keeps an identical private `trimmed` for the `failure` field. Each copy drops leading and trailing spaces and returns an empty string when the text is all spaces. The two copies are duplicates, and a fix made to one would quietly miss the other. I'll move the function out of the anonymous namespace here and rename it `withoutPadding`. The new name says what it does and won't collide with other "trim" helpers. I'll declare it in the header beside `failedPlace`. Then the JSON file drops its copy and calls the shared one.

The behaviour stays the same: only spaces are stripped, not tabs or newlines, and an all-space string becomes empty. `summaryJson` still checks `failure.empty()` before trimming, so an all-space failure comes out as an empty string rather than null. That matches what happens today. A test should cover a padded string, an all-space string, and no padding at all, through both the description and the JSON output.